When the headless runner or the game is pointed at a folder with none of the game's data, it does not say so. The runner creates the folder if it is missing, runs on into a black screen, and can leave a screenshot and save files behind. The window program just shows nothing. Both should refuse such a folder before writing anything into it. The error should say which data is missing and how to start the game properly ("./run.sh with no folder"). The runner should exit with status 1. The window program should show the message and not wait for a key when no display is available.

Today the runner parses its arguments and loads the key script. Then it calls mkdir on the --dir folder, treating EEXIST as fine, and changes into it. Nothing checks whether the folder holds any game data. A wrong or empty path becomes a new empty folder, and the run goes ahead there. The loading scene finds nothing, the presented frame is black, and SaveData and any screenshot still get written. The test helper run() also sends stderr to /dev/null, so no test can see what the runner prints.

I want one check that decides whether a folder has game data, and one report that says what is missing. Both programs should use them, so the runner and the window program word it the same way. In the runner, the check replaces the mkdir and happens before chdir. That way a missing folder is never created and nothing is written into an existing one. The exit status is 1, not 2, because the arguments are well formed and the run itself cannot happen. I'll update the header comment to say so. Keeping the mkdir and checking afterwards would still leave an empty folder behind, so I'm dropping it.

The check should accept any one piece of real data, not demand all of it. A partial folder can still run. The runner's existing save-file test only needs to create game/script to qualify. Files missing from such a folder are better named one by one as they fail to open, which is a separate piece of work in the archive lookup. The check needs care at its edges. A SaveData folder alone is not data, since the game writes it itself. A numbered folder outside the expected ones, like 03, should not count. A plain file named sound is not the sound folder. The message should name what is looked for: the numbered folders 00, 01, 02, sound, script, and the archive form such as 00.qvk. It should end by telling the user to use ./run.sh with no folder.

The window program needs the same refusal, shown in its window. With SDL_VIDEODRIVER=dummy nothing is visible and no key can arrive, so it must not wait for one. It should print to stderr and exit 1. How it detects a driver that shows nothing still needs a look when I write it.

For the tests, run() gets an optional error-file argument that defaults to /dev/null, so existing calls stay unchanged. A new test covers three folders: one holding only an empty SaveData, one holding 03 and a file named sound, and one that does not exist. For each, it checks exit 1 and every expected message fragment. It then runs the window program with dummy drivers, inside the empty folder, and checks exit 1 and the hint. Finally it pins that nothing was written: no x.png, no "missing" folder, "empty" still holds only its empty SaveData, and "elsewhere" still has exactly two entries.